The control sources are formatted inconsistently with the rest of how we want the project to look. Function bodies open their brace on a line of their own, some one-line functions sit on a single line, and braced initialisers such as `TMessage message {…}` carry a stray space. Across the other sources, access specifiers and long lines are handled in different ways too. I want the whole codebase in one consistent brace and spacing style, with behaviour left exactly as it is, so that reviews show real changes rather than formatting noise.

Right now this file uses Allman-style braces for every multi-line free function, constructor and member definition. `MouseShiftState`, `KeyboardShiftState`, the `TSizeConstraints` setters, and the multi-line `TControl` and `TGraphicControl` members each put the opening brace on its own line. A handful of trivial definitions are squeezed onto one line instead, among them `ClientRect`, `ConstraintsChanged`, `FontChanged`, `ColorChanged`, `TextChanged`, `EnabledChanged` and `DoMouseWheel`. Braced initialisers are written with a space before the brace, as in `TMessage message {msg, wParam, lParam, 0}`, `RECT {0, 0, width_, height_}` and `POINT {left_, top_}`. Nothing is wrong with how any of it runs. What bothers me is that the layout is mixed, and every later edit risks reformatting neighbouring lines by hand.

The goal is one mechanical style applied everywhere. Opening braces attach to the signature line, including constructors that have initialiser lists. Out-of-class function definitions always get a multi-line body, even when that body is a single `return` or `Invalidate()`. Braced initialisers lose the space. In the sibling sources the same pass indents `public:`, `protected:` and `private:` by two inside classes, and wraps lines that grow too long, such as the `WM_SETICON` call in the form code. It also wraps a long `TProbe` constructor signature in the tests, putting the initialiser list on a continuation line. All of this points to driving the change from the formatter's settings rather than editing by hand. I will run it over every source so the result is reproducible and stays stable on the next run.

I prefer expanding the short out-of-class bodies over keeping them on one line. A single rule for definitions outside a class is easier to read and to diff: adding a second statement to `FontChanged` later should not reshape the function. Short member functions defined inside a class body can stay on one line, like `~TProbe() override { … }` in the tests, so the setting should allow inline bodies there and nowhere else. I also leave the `switch`/`case` layout in `DefaultHandler` and `WndProc` as it is. Case labels already sit at the switch's indentation, and that layout stays.

Some spots need care. `TGraphicControl::~TGraphicControl() = default;` has no body and must stay untouched. Comments attached to functions, such as the one above `ConstraintsChanged` about a new limit holding at once, must stay directly above their definitions. Function-local statics like the `props` tables in `FindProperty` must keep their initialiser layout, and so must the lambda in `ControlAtom`. The `namespace { … } // namespace` closers in the window code should keep their trailing comments.

Because the edits are purely whitespace and brace placement, nothing outside formatting should need to change. Still, I want to sweep every translation unit and the tests in the same pass, so the tree does not end up half in one style. If there is a format check in the build or CI, it has to agree with the new settings. That still needs a look.

For verification there is no new behaviour to test. The existing suite, including the component ownership and notification tests, should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which pins the style down. A whitespace-insensitive comparison of the sources before and after would be a useful sanity check that no token moved.